This file suppresses libstdc++'s per-file iostream initialiser before including CLI11. It does so by predefining the header guard and redeclaring std::cin/cout/cerr/clog by hand. That relies on library internals and may break on other toolchains or libstdc++ versions. Include CLI11 normally and drop the hack.

Right now, on libstdc++ with _GLIBCXX_RELEASE below 13, the file does several things before CLI/CLI.hpp. It includes istream and ostream, defines _GLIBCXX_IOSTREAM to 1 so the real iostream header is skipped, and declares the four standard stream objects extern in namespace std. The goal is to avoid the static ios_base::Init object that iostream creates per translation unit. The comment says the parser writes to neither stream and returns help and errors as text. Still, faking a library header guard and reopening namespace std is undefined territory. It also silently depends on libstdc++ not changing what iostream provides, and the cost it avoids is tiny startup work.

Instead of refining the condition or copying the trick elsewhere, I am removing the whole block and letting CLI11 pull in iostream as it expects. Other files probably do not rely on the guard macro, but it is worth a grep. A build on an older GCC should compile and link this file cleanly. Tests should confirm that argument parsing, help output and error text still come back as text, unchanged.